The live session talks to the telemetry store directly. It writes the store's receive timestamp and milliseconds fields itself, and it reaches into the store's frame buffer and sinks by hand. The KISS stream decoder and the received-frame decoding do the same. Each caller keeps the shared receive time in step on its own, so the rules for it are spread across several places, and they are easy to break when more than one server feeds a session. The live session should work through the same decoding front end the other readers use. Per-server receive times, duplicate handling, capture timestamps and drop-oldest behaviour should all stay as they are now.

Today LiveSession holds a TelemetryStore reference and treats it as the decoding context. When it starts a source, it copies store_.receiveTimestamp and store_.receiveTimeMs into the Source, then builds a KissStreamDecoder over the store. In receive(), when there are several sources, it writes each server's saved time back into the store before feeding bytes, and reads it out again afterwards. In onFrame(), a frame without a KISS time frame gets the local clock written into both store fields. The duplicate path parses store_.receiveTimestamp, or falls back to receiveTimeMs divided by 1000, and walks store_.frameSinks. The capture writer reads receiveTimeMs, and drop-oldest calls store_.dropOldest.

The cause is that the receive time lives as two public fields on the store, and every writer has to set both together. The other files are moving to a FrameDecoder that owns the frame buffer and the receive time and hands out the store. KissStreamDecoder now takes a FrameDecoder and calls setReceiveTime, receiveTime() and buffer(). So LiveSession has to take a FrameDecoder as well, or it can no longer construct its per-source decoders at all. The KissStreamDecoder constructor now wants a FrameDecoder&, not a store.

I keep the shape of LiveSession unchanged and only swap the dependency. The constructor takes FrameDecoder& and stores decoder_. Timestamp reads become decoder_.receiveTime() and decoder_.receiveTimeMs(). Paired writes become one setReceiveTime(text, ms) call, so the text and the milliseconds can no longer drift apart. Anything that is really store state, the count for frameDecoded, the sink list for sameFrameAgain, and dropOldest, goes through decoder_.store(). I could pass both a store and a decoder, but that would leave two routes to the same state and bring back the problem. A single decoder reference with a store() accessor keeps one owner.

There are edge cases to keep. The save and restore around feed() in receive() must still happen only when sources_.size() > 1, so a single-server session keeps whatever the decoder settled on. The local-clock fallback in onFrame() has to set both text and milliseconds at once, as it does now. The duplicate path has to read the time after that fallback has run, so receivedAt matches what the sinks would see for a decoded frame. KissStreamDecoder has a separate single-argument text form of setReceiveTime for binary-less time frames. That form must not disturb the milliseconds LiveSession later reads for the capture file. This needs a look in the decoder's implementation.

Other pieces have to change too. The header declaration for LiveSession and its member type change. Whoever constructs LiveSession, probably the main window or an app controller, must now pass a FrameDecoder instead of a store. The header's includes likely need FrameDecoder's header, and the store header may no longer be needed there.

Tests should pin down a few behaviours. With two sources fed alternately, each frame should carry its own server's receive time, both in sink output and in the capture file's KISS time frames. A frame with no preceding time frame should get a current local-clock time. A duplicate heard by a second receiver should reach sameFrameAgain with the receive time in seconds and the second source's name, and must not be stored twice. With dropOldestWhenFull set, a full history should still drop the oldest record and report it once per type. frameDecoded should still carry the store's count for the stored frame's type.